When the notification panel opens, only the bank grid with its displays is dimmed and disabled. The two rows of performance buttons below it stay fully bright and clickable. The user can still hit them while the panel is waiting for an answer. Everything below the beat lights should be dimmed and locked the same way until the panel is answered. The caption bar and options button must stay usable, and all of it must be restored when the panel closes.

Right now Open_Panel_notify builds a single QGraphicsOpacityEffect at 0.1 opacity and attaches it to ui_->LayoutMiddle, then disables that widget. Close_Panel_Notify clears the effect and re-enables only LayoutMiddle. The performance button rows live in LayoutCupper and LayoutCBottom. Those are separate widgets, not children of LayoutMiddle, so they are never touched and stay live behind the panel. I want one place that lists the widgets counting as "main controls": a small private FormMain helper returning a fixed array of the three. Open and close can then loop over the same list and can't drift apart.

A graphics effect can't be shared, so each widget needs its own QGraphicsOpacityEffect, parented to that widget. Setting nullptr on close deletes it. I won't dim a common parent instead, because that would probably also catch things that must stay active, like ButtonOptions and the caption bar. I'll declare the helper in the header and add the array include there. The test should check that all three widgets are disabled and carry an opacity effect at 0.1 while the panel is open, and that ButtonOptions is still enabled. The space shortcut should still reach the backend. After the panel is answered, each of the three should be enabled again with no graphics effect left.